The scene structure currently carries all of its on-screen state inline: the music playlist, GUI root, status bar, camera, error messages and desktop windows. That state sits beside the simulation data, even though a headless game never uses it. The wanted outcome is for the scene to keep its presentation state apart from the world state, reached through one screen object. The test suites that inspect this state need to keep compiling and passing against the new layout.

Right now CGVScene holds the playlist, guiRoot, statusBar, camera, errorMessages and desktop as direct members. The tests reach them as s->playlist or cgvScene->desktop.windows.count. These fields only matter when there is a window. The headless tests even assert that guiRoot.c.d.name is null to confirm there is no game screen. Keeping them inline ties every scene record, including the spare record used for loading saves, to the screen layout.

I am moving the presentation members behind a screen pointer, declared in its own header, src/SceneScreen.h. I could keep the members inline and only group them in a nested struct. A pointer instead lets the screen be shared, or later skipped for headless runs, without touching world code. Every test file that touches these fields therefore includes the new header and goes through s->screen->... .

In the music test, that means cgvPlaylistCount, cgvPlaylistStop and the checks on playlist.current all take &s->screen->playlist. The expectations stay as they are: current is -1 before the Train Core, then 0 in cycle 1 and 1 in cycle 2, and mid-cycle re-entry resumes track 1. Elsewhere, sceneWorldInit0 now takes the scene explicitly, so the bonus-card headless test passes cgvScene. Edge cases to watch are the headless paths, where screen must still be valid enough for the guiRoot name check to read null, and the spare record loaded from bytes. The tests should pin down that behaviour is unchanged through the indirection: the playlist tracks, the window counts returning to their starting value, and errorMessages.shown incrementing on a refused build.